When scanning a WAR archive that cannot be read fully, the scan should still return the matches found in the entries that were read, not lose them. The code should also state that intent, so a reader doesn't mistake the ignored archive error for an oversight.

ScanWAR returns early with an error only when the target itself is not ok. Otherwise it hands the descriptor to ScanZip, which extracts each entry into an unlinked temporary file and calls back with the entry's descriptor. The callback dups the descriptor and scans it as Path plus "/" plus the entry name. The value ScanZip returns is dropped without comment. If ScanZip's result is marked must-use, that probably warns. Either way a reader can't tell whether dropping it is deliberate. What I want is for a broken or truncated archive to keep whatever the callback already collected into result.

I'll make the discard explicit with a (void) cast and extend the comment to say partial archives keep their findings. The other option is to propagate the error, but that would throw away matches already made. Whether ScanZip really returns an Error needs a look, as does whether the callback's own errors should surface. A test should feed a truncated WAR and check that matches from the early entries are still reported.